The CLI's plan command and the plan-file reader each keep their own idea of which frequencies and recorder sizes the System Information dialog offers. One even keeps a separate kHz list whose order must match the dialog. These should share the dialog's own lists so they cannot drift apart.

Right now the CLI's RunPlan has a private FrequencyIndex. It formats the kHz as "%d kHz" and searches planning::kFrequencyEntries. It also has an OfferedRecorderSize that loops RecorderSizeMegabytes over kRecorderSizeEntries. The plan-file reader works differently. It keeps its own kOfferedFrequencies array of 3000, 1500, 750, 500, 250, 1000, 5000 and repeats the recorder loop inline in the "recorder-mb" reader. PlanningChoice turns a position in that private array into choice.frequencyIndex, so it is right only while that array happens to match the dialog's entry order. The dialog's lists are the real source of truth, so the lookups belong in the planning code. There they can read the entry table and the recorder megabytes table directly.

I'll declare two functions in the planning header, one mapping kHz to its list index and one testing a recorder size. I'll drop the CLI's helpers and kOfferedFrequencies, and route the frequency reader, the recorder reader and PlanningChoice through them. The recorder reader must still refuse a value that is not a whole number before it asks about the size. The error texts stay as they are. Tests should check that 1500 gives index 1, and that every listed kHz gives the index of its own dialog entry. An unlisted value such as 2000 should give nothing, and 880 should be accepted while 100 is refused. The CLI and the plan file should also agree on the same inputs.